On Linux, the machine folder's COMn has to lead to a real serial device, and the operator can only set that up by hand outside the program. There is no way, from inside the program, to see the serial devices of this computer, pick one, and make it the port. Add a "Serial port..." entry to the Tools menu. It should open a dialog that lists the devices, says which one the port leads to now, and asks for the COM number. Before it replaces an existing link, it should ask a Yes/No question, and the answer should be No unless the operator clearly says Yes.

The Qt dialog layer builds each modal dialog from a template of controls. Edit fields, buttons and labels each hold one text, which the procedure reads and writes through set_text and get_text on DialogControls. The window system can show a message box, but it cannot ask a question and return an answer. The new serial port dialog needs two things that do not exist yet: a control that shows several lines and lets the operator pick one, and a Yes/No question to confirm replacing a link that is already there.

I keep the DialogControls interface as it is rather than widening it with list-specific calls. A list gets all its lines as one text, separated by '\n', and get_text returns the line the operator picked, or empty when there is none. Procedures stay written against text in and text out, and the comment on DialogControls states this rule. When a list is filled, its first row should be picked, so get_text gives a usable answer without a click. Empty text clears the list. A double-click on a row should act like OK and reach the procedure as a command with IDOK. For the question, ask_yes_no on the window system wraps QMessageBox::question with Yes and No, and No is the default so that a stray Enter does not replace a link. Every WindowSystem implementation needs the new method, including the stub used in tests, where it returns false.

The template gets a list with id 250, an edit with id 251 for the COM number, and a label with id 252 that says where the port leads now. Label 252 must also be settable, so it should behave like any other text control. The Tools menu gains the Serial port entry.

The tests pin down the following. A list control exists at 250. Setting two lines gives two rows with the first one picked, choosing row 1 changes get_text, and empty text leaves zero rows and empty text. The label at 252 round-trips its text. A double-click on a row yields exactly one IDOK command. The question shows the caption "Serial port" and the text it was given, has No as its default button, and returns true for Yes and false for No.